Scripted dialog runs cannot drive the pages the way a user does. They cannot make picks, enter numbers, set colours or read lists. The "600" join end also needs explicit zone numbers. Scripts should be able to do all of these, and end with a join taken from the zones the pages selected. That way real page flows can be tested end to end.

Today the file header documents only the calc, set and end steps. "600" is described as taking two zone numbers A and B, and "601 body Z" as making a heating body pending. In the dialog, endStep treats kJoinAtPoint only as an explicit pair. It checks that A is the last zone of its circuit and that B has no circuit, and it answers a failure otherwise. takeStep sends anything else to hostStatus::error. So a script cannot exercise the selection the pages themselves make.

I am adding pick, number, colors and show steps that hand off to helpers in DialogPageSteps.h. "600" with no zones, meaning first and second are both 0, now joins the selected zones through joinSelectedZones and fails if that refuses. The explicit pair check moves into canJoin. This comment has to describe the new steps and the bare "600". Tests should check that a bare "600" with no valid selection answers a failure and changes nothing. They should also check that the explicit pair still rejects the same cases as before.